The collapser tests compare the indexed collapse with the literal walk only on small random inputs, so the candidate index never has to grow. A bug that shows up only after the index resizes would go unnoticed. There should be a check that the two still agree when there are thousands of records and over a thousand distinct issues.

The existing equivalence test runs the indexed Collapser against LiteralCollapser under every option set. Its inputs are probably too small to force the candidate index past its initial capacity, so rehashing and regrowth go untested. I'll generate 3000 records from a fixed mt19937 seed. Ids come from seven values, some with a "#s" suffix. Each record gets one of 50 nodes and one of 400 messages, optionally a secondary message, three severities and three categories. That makes the distinct issue count large. I'll assert more than 1000 results, so the test fails loudly if the inputs ever stop exercising growth.

Id, severity, message and category comparison are all on. I'll run compare_secondary both off and on, since it changes which records count as equal and so changes the index keys. The indexed path takes a shared_ptr to a copy of the records, while the literal one takes the vector itself. The test should pin down exact equality of Describe output, which covers both order and content. A neighbouring severity-collapse test probably wants similar large rounds added.